With the standalone window maximised while the chosen scale is 100 %, the content is drawn larger to fill the screen. If the user then brushes the resize corner, pressing it, moving one pixel and releasing, the chosen scale should move only by that pixel's worth. It should not jump to the larger scale the maximised window happens to show. After the window is restored, it should come back at the scale the user chose. We also need a test that drives the real pointer through the window manager, so this can't quietly regress.

The sizing rule is gaining a function that turns a corner drag into a scale. It starts from the chosen scale and adds the pointer's travel projected onto the window's shape: each pixel right adds 1000 / (1000² + 590²) of scale at the closed bar's base height of 590. The result is held between the smallest scale and the room. A press with no travel returns the start unchanged. The unit tests cover that arithmetic. What they can't show is the behaviour a user actually hits. When maximised, the shown scale is above 1.5 while the chosen one is 1.0. The drag probably reads its start from the drawn size or the frame, so one pixel of wobble adopts the maximised scale as the choice. I want a test at the level of the real window under a window manager that pins this down.

Synthesising mouse events inside JUCE would skip the part that matters. The window manager gets the press first, because a click focuses and raises the window, and JUCE only sees what the X server delivers. So the test moves the real pointer with xdotool. I add a helper that issues `xdotool mousemove` and then pumps until the main mouse source reports exactly that screen point. It waits up to 10000 ms and prints where JUCE thinks the pointer is if it never arrives. A second helper presses or releases button 1 and waits until `ModifierKeys::currentModifiers` agrees. Waiting for JUCE to acknowledge each step keeps the sequence deterministic rather than racing the event queue.

On top of those sit `press`, which moves to the point and only then presses, and `dragBy`, which walks the pointer to the target in six steps. Moving in steps rather than jumping gives JUCE the intermediate drag events a hand would produce. A test that fails mid-drag would leave the button held and poison the next test. TearDown therefore sends an `xdotool mouseup 1` before the base teardown, with output discarded, since nothing may be held at that point.

The test opens the window and sets the scale parameter to 1.0. It waits for the editor to be 1000 wide and to fill the window. Then it maximises through wmctrl and waits until the window is at least 1070 high with the editor whole inside it. It asserts the shown scale exceeds 1.5, so the premise holds. Next it presses the resize corner's screen centre, drags one pixel right and releases, then pumps for 500 ms so any late resize settles.

The chosen scale read back from the manager must be within 2e-3 of 1.0. One pixel moves it by well under that, while a jump to the maximised scale would be far outside it. After a repaint and a short pump, the test removes the maximised state. It expects the window to come back narrower than 1900 with the editor filling it, and the editor width to be within two pixels of 1000 times the chosen scale. The second half catches a fix that keeps the parameter right but lets the restored size drift.

The production side still needs checking. The editor's resize-corner handling has to feed `cornerDragScale` the chosen scale (as far as the screen holds it) and the travel from the press, not a scale derived from the maximised frame. Whether other callers read the dragged size directly is something I still need to look at.